When a listed FireWire device is unplugged and plugged back into another port, the driver gives it a new identifier. The device list then treats it as a new device, so the same unit shows up twice. A device that comes back should be recognised by its serial number as the one already listed, and its mixer should take it back. A second unit of the same model, with its own serial, must still count as a new device.

Today `isListed` only calls `findDevice(props.deviceId, props.busKind)`. A device is known only by bus kind and driver identifier, so a replugged unit with a new id looks unlisted and `AddArrivedDevice` adds it. The listed `Device` can already reopen its hardware by serial in `openMixerDevice`, so the list only needs to stop adding a duplicate. I'll make `isListed` walk `devices_` itself. For entries on the same bus it matches either the id or a non-empty `lookupName` equal to the arriving one. The empty check matters, or two devices without a serial would match each other. I keep `findDevice` id-only because lookups by identifier elsewhere shouldn't change meaning.

After reopening, `openMixerDevice` must store the new id in `props_.deviceId`, so `findDevice` finds it under the new id and no longer under the old. A test should move a listed unit to a new id and check three things: nothing is added, the reopened device carries the new id, and another unit with a different serial is still added.